This test helper scans /proc/self/task by thread name in two separate places. One scan adds up the CPU time of the matching threads. The other only checks whether any matching thread is alive, so that waitForReadAhead knows whether the search warm-up is still running. Each place repeats the same directory walk and the same comm-file matching. If one copy changes, the other can quietly drift, and the two checks would then disagree about which threads count. There should be a single definition of "the threads with this name". Behaviour should stay the same.

Right now namedThreadsCpuMs walks /proc/self/task and reads each task's comm file. It skips any thread whose trimmed name differs, and for each match it builds the per-thread CPU clock id from the task id. It sums what clock_gettime reports into milliseconds. threadRuns does the same walk and the same comm comparison, but it returns true on the first match. waitForReadAhead calls it with "noteSearchWarmU" as one of its three conditions for returning. The two functions share the matching logic almost word for word and differ only in what they do with a match.

I want a single helper that returns the ids of this process's threads with a given name. namedThreadsCpuMs then loops over those ids to build its clocks. The liveness check in waitForReadAhead becomes a check that this list is empty. I could keep a threadRuns wrapper, but it would be a one-line alias, and testing emptiness at the call site reads just as clearly. The cost is that the liveness check now reads every comm file instead of stopping at the first match. That is negligible for a test process with a handful of threads.

The edge cases stay as they are. A comm file that fails to open, for example because the thread exits mid-scan, is simply not a match. A thread that exits after being listed makes clock_gettime fail, and it is skipped as before. The helper converts the task directory name with toInt exactly as the inline code did. The clock-id formula is unchanged; it just takes the int. The comm comparison still uses the trimmed contents against the raw name, so the truncated "noteSearchWarmU" still matches. A test only needs to confirm that the read-ahead wait still returns once the warm-up thread is gone and the CPU figures have settled.